The player keeps the screen awake for its whole run, so when the schedule's "off" entry blanks the picture, the display still cannot save power. While the schedule blanks the screen, the display should be allowed to sleep. When a scheduled set brings the picture back, the screen should be kept awake again.

Right now main builds a const ScreenSaverInhibitor that lives until the program exits, so the display is held on no matter what the window shows. The window is getting a schedule. Its "off" entries blank the screen, and it emits screenMayBlank(bool) when that starts or ends. The inhibitor is owned in main, so main has to react. I hold the inhibitor in a std::optional and emplace it at start-up. A lambda connected to screenMayBlank resets the optional when blanking is allowed and emplaces it again when it is not. Recreating the RAII object keeps ScreenSaverInhibitor unchanged, so it needs no pause/resume API. The lambda captures the optional by reference. That is fine because the optional is declared before the window and the connection.

I guard the emplace with a check that the optional is empty, so a repeated "not allowed" does not build a second inhibitor. A repeated reset is harmless. The schedule's first tick is queued with a zero-length singleShot from the frmMain constructor. Because the connection is made in main right after the window is built, a start-up "off" entry should still reach it, though the connect needs to come before the event loop runs. The window-side test already checks isBlank. Whether the inhibitor is held probably has to be checked by hand on a real display.